The knowledge of how a project folder is laid out is scattered across several classes. The training build, the project folder remover and the YOLO dataset import each spell out folder names such as "Images" and "Backup", the project file name and its lock, and the path to the build journal. The category list is also read and cast by hand in several places. These copies can drift apart, so that the build writes one thing and removal or import expects another. Each should come from one shared place.

Today CTrainingBuild keeps the project folder as a plain m_strProjectDir string. It joins paths through its own FilePath helper and publishes a static JournalPath for the file that records build progress. CProjectFolderRemover does the same kind of work elsewhere. It has a static OwnEntries list covering the .data file with its -journal, -wal, -shm and .lock companions, the Images and Backup folders, and the build's text files. It also has LockFilePath, a private Path helper, and anonymous-namespace constants for the folder names. The YOLO import hardcodes "Images" both for the folder and for the stored FullPath. Nothing ties these together, so a renamed folder or a new build file has to be changed in several places by hand.

I'm putting the layout into one value type, CProjectLayout, built from the project folder and optionally the project name. It exposes the folder-name constants, ProjectDir, ProjectFile, ImagesFolder, Path, OwnEntries and StoredImagePath, and the journal path probably belongs on it too. CTrainingBuild holds a CProjectLayout in place of the string, so FilePath and JournalPath go, and the class comment now says the journal is build.journal and points to CProjectLayout. Any caller of CTrainingBuild::JournalPath, CProjectFolderRemover::OwnEntries or LockFilePath still needs a look and must move to the layout.

In the same pass, categories are read through CProjectCategories, which offers IsRead, Names, IDs and Count, in place of selecting CCategoryRecord rows and casting each one. So CheckRows takes a QStringList of class names instead of a record list. Its check that each class name is a single line has to work on that list. Tests should pin down that OwnEntries still holds the same twelve names. They should also check that an imported image's stored path and the Images folder match what the build and the remover expect, and that a failed or interrupted build still recovers through the same journal file.